The communications window has a MONITOR box, but ticking it does nothing visible: no trace of the link traffic appears. It should open the trace window while ticked and close it when unticked, with the trace starting fresh each time. The status byte buttons (read, clear, reset, and soft reset) also do nothing when clicked and should act on the logger. When the logger is lost, the calibration progress bar stays where it was, unlike the other progress bars. It should be reset too, so a stale reading is not mistaken for progress.

ConnectionWiring gets each connection's wiring from the main window and the frmComm dialog. wireDebugSwitches maps a set of checkboxes onto fields of m_c.switches, but chkDebugprintRxdTxd only flips a switch. No trace window is tied to it. The main window will own a frmDebugPrint built on the connection's Trace, so I need it in the Widgets bundle passed to ConnectionWiring, and the FrmStartup constructor has to pass it. I'll connect the MONITOR box's toggled signal to setVisible(on) on that window and also call blank() in both directions. Trace emits lineAdded before traceChanged, so probably the window fills again with the whole trace at the next line. Blanking on hide means a later show never shows stale text first. I'm keeping this in addition to the existing switch mapping, not replacing it. The switch still governs whether tracing happens, and the window only shows it.

In wireStatusByte the status-byte checkboxes are already connected to StatusByteCommands slots. cmdSBRead, cmdSBClear, cmdSBReset and cmdSoftReset have nothing connected. I'll connect their clicked signals to subSBRead, subSBClear, subSBReset and subSoftReset, which I'll check exist on StatusByteCommands with matching signatures. That keeps all status-byte actions in the one place that already holds the hooks.

onLoggerLost zeroes ProgressBar1 and ProgressBarData but not ProgressBarCal, so I add that reset next to them. Tests should pin three things. Toggling MONITOR shows and then hides the trace window and leaves it blank each time. Each status-byte button reaches its command. A lost logger leaves all three progress bars at zero.